The rounded corners of node boxes in the editor look jagged. Where the antialiased outline only partly covers a corner pixel, the pixel shows up in the full border colour, or is left to the canvas, so the corner steps straight from the canvas colour to the border colour with nothing in between. Corners should look smooth against the canvas. Moving from the canvas colour into the border colour along a corner's top edge, left edge and diagonal, the first pixels should be blends of the two. A test should hold this in place.

Today `updateCoveredShape` sets the box's region to the pixels whose centres fall inside the rounded outline of radius `kCornerRadius`, with arc centres `kCornerRadius + 0.5` in from the edges. The toolkit paints everything outside that region. When the widget is opaque and has no graphics effect, `paintEvent` first fills the whole rect with `border`, then draws the outline antialiased on top. Partly covered pixels inside the region therefore blend border with border and come out solid. Pixels the pen touches whose centres lie outside the region are never drawn by the box at all. Both effects give a hard step.

The fix has two parts. First, the region must hold every pixel the one-point pen touches. That is a circle of radius `kCornerRadius + 0.5` about each arc centre. For each corner row I measure from the centre to the row's nearest edge, clamped at zero, and take the first column whose right edge passes the circle's left end, clamped at zero. Second, the pre-fill must be the canvas colour, `EditorBackground`, so the outline's partial coverage blends toward what mostly lies there. Just switching the fill colour while keeping the old centre-based region would not be enough, because the outer partly covered pixels would still be left to the toolkit without any outline. Where a box overlaps another box, the canvas colour stands in for the other box's colour in those few corner pixels. I accept that. The path with a graphics effect, which is not opaque, keeps its existing behaviour.

The test places a node off the grid lines, at 101,101, and grabs the 8×8 corner from the canvas. It checks that pixel (0,0) is exactly the canvas colour. Then it walks along the top, the left and the diagonal to the first pixel more than 2 away from the canvas colour. That pixel must differ from the border colour by more than a third of the canvas–border distance.